Opening a help window takes the same three steps in four places: the desktop's help command, the new-project dialog, the catalog help and the table-structure help. Each place opens the help file stream and builds the window itself. Help windows should be built in one place, so that changes to how help is opened are made once and the callers stay consistent.

Each call site currently constructs an fpstream on helpFileName in binary read mode and wraps it in a THelpFile. It then inserts a new THelpWindow with a context into the desktop. The comment in handleEvent says the window owns the file and the file owns the stream, so ownership is correct, just duplicated. Because helpFileName is declared in desktop_commands.h, the dialog files include that header only to reach this one constant. I will add a small help_window header with a factory that takes a help context and returns the window. The file name becomes private to it, and its extern declaration and definition leave desktop_commands. Each caller then becomes a single insert call.

The reentry flag and the context calculation stay at the call sites. In the new-project dialog, getData still has to run before the context is computed. Behaviour should not change, including what happens when vintor64.hlp is missing in the current directory. I still need to check whether other files use helpFileName. A test should check that each path opens a window with the expected context.